The firmware-update timing tool builds its own bootloader session and update procedure straight on the device link's engine. The CLI and the other bench tools drive modules another way. It should update through the same per-module path as the real application, so that its timings measure what users actually run.

Right now `update()` starts the port chooser. It sets `ReplyTiming::WhenComplete` on `deviceLink.engine()` in fast mode, then wraps that engine in a local `BootloaderSession` and a `FirmwareUpdate`. The CLI's `ModuleJob` and the other bench programs are moving to a `ModuleSession` that owns the engine, bootloader and firmware update. This tool would then time a path nothing else uses. I'll build a `ModuleSession` on `deviceLink.channel()` with a `SystemClock` and call `followLink(session, deviceLink)` so it tracks the link. Fast mode goes through `session.setReplyTiming`, and `procedure` becomes a reference to `session.firmwareUpdate()`.

I keep the includes for `BootloaderSession.h` and `RequestEngine.h` for now. Later code may still name those types, and that needs a look. The clock has to outlive the session, so it is declared first. A test should check that fast and normal runs still complete and report timings, with the reply timing actually reaching the session's engine.